The reconciliation code (Reconciliation, NewestBankBalance, LastReconciliation, NewestBankAgreement) is still tied to the old TDataModule2 data module. Other parts such as the report manager, the reminder expander and inquiry results are moving to the books session. Reconciliation should depend only on the session's database and books as well. Then it works wherever a session exists, without pulling in the whole data module.

Right now every reconciliation entry point takes a TDataModule2&, and Reconciliation keeps it as m_dm. Yet all it ever uses from it is database(), for the newestOf queries against StatementBalances and Reconciliations and for the forEach in rowsUpTo, and books(), for reconciledBalance and balanceAsOf. The same narrowing is under way in TReportManager, TReminderExpander and InquiryResults, which now take a BooksSession. Leaving reconciliation on the data module would keep it reaching for a wider type than it needs. So I retype the constructor, the member (renamed m_session), and the three free functions to BooksSession&. I also switch the forward declaration in the header and the include in the source. I do not add an overload that still accepts the data module. A clean swap keeps one path, and a leftover caller will fail to compile, so it cannot be missed.

The queries and arithmetic stay as they are, including the fitsBalance fallbacks. That means behaviour should not move: same newest-first ordering, same nullopt when there are no rows. The callers need a look. Whatever constructs Reconciliation or calls NewestBankAgreement, probably the register and reconcile windows and the CLI, must now pass the session. Tests should pin that, built on a session, the proposal still comes from the newest bank balance. The start still comes from the reconciled balance. shortText still gives "agrees on" or "differs by" against balanceAsOf for that date.